A dialog that remembers its rectangle can come back somewhere the user cannot reach it. This happens when the rectangle was saved on a monitor that is now disconnected, or when the screen has since become smaller. The dialog then opens off-screen, partly off-screen, or larger than the display.

When a dialog restores its last size and place, it should always land on the screen. It should be moved back inside the display's usable area and shrunk to fit if it is too big. A rectangle that already fits should come back exactly as saved.

As I read it, RestoreLastSize applies whatever rectangle is stored under the dialog's own section. It places the dialog there without checking it against any display. The existing test only covers a rectangle that lies on the screen, so nothing guards the cases that hurt users. These are a monitor that has gone away, a resolution change, and a rectangle taller or wider than the usable area. The saved value itself is fine to keep. GetSavedRect should still return exactly what was stored, and only the place it is shown at should be corrected.

The fitting rule I want is to cap the width and height at the client area's size first, then shift the rectangle the least distance that puts it inside that area. A rectangle entirely to the right of the screen therefore keeps its size and top and lands flush with the right edge. One above and to the left lands at the area's origin. One hanging off the bottom slides up so its bottom meets the area's bottom. One larger than the area becomes the area. Two alternatives are worse. Dropping the saved rectangle and centring the dialog loses a size the user chose. Only moving it without shrinking leaves an oversized dialog with unreachable edges. I measure against the client area rather than the full display geometry, so taskbars do not cover the dialog. Which display to fit to in a multi-monitor setup still needs a look: the nearest display is the natural choice, and with one display that is display 0.

The test should write each saved rectangle, create the dialog, and check that GetSavedRect still equals the stored value. It should then restore and show the dialog and wait until its screen rectangle equals the expected one. The cases are on the screen, right of it, above and left of it, half off the bottom, and larger than the whole area. The expectations are computed from wxDisplay(0)'s client area, which has to exceed 400 by 300 for the cases to make sense.